Some recurring series come out wrong or incomplete. A monthly or yearly rule with BYSETPOS and BYHOUR, BYMINUTE or BYSECOND gets every time of the chosen days, not the chosen times. A yearly rule with BYYEARDAY and BYMONTH gives no starts at all. A series counted from a first start long before the requested window, such as FREQ=MINUTELY;COUNT=2000000, runs out of work before it reaches the window and returns an incomplete set. These rules should give the RFC 5545 starts, and a long-running series should reach the window complete and quickly.

Right now DailyRule takes daily and finer rules, weekly rules that libical gets wrong, and yearly rules with BYWEEKNO. It refuses monthly rules entirely. Every expansion is a Walk that goes day by day from the period start of the first day. A counted rule has to start from m_first.date, because the count runs from the first start. Each day and each time charges the budget. A minutely series begun months earlier therefore spends its whole budget on starts that fall before the window, and the caller gets an incomplete result.

Two cases also go wrong in libical's iterator. In monthly and yearly rules it applies BYSETPOS to the days of the period and then keeps every time on those days. It also finds no day when BYMONTH limits BYYEARDAY. I want handles() to send these rules here. For monthly rules that means BYSETPOS together with any of the time fields. For yearly rules it means BYWEEKNO, BYYEARDAY with BYMONTH, or BYSETPOS with a time field. The repeated `[0] != ICAL_RECURRENCE_ARRAY_MAX` test becomes a small has() helper.

To support monthly rules I need a month unit beside week and year. Like year, its value only names the unit, and comparisons such as m_unit >= month rely on the order. periodStartOf, endsPeriod and isInAlignedPeriod each need a month case. For alignment I count whole months from the first start modulo m_interval. In a monthly rule a numbered weekday like 1SU counts within the month. When a monthly rule names no day at all, it takes the first start's day of the month. In append, the last day rounds up to the end of its month. A month that is out of step, or that BYMONTH does not name, is skipped in one jump, and this now covers monthly rules as well as yearly ones. The BYSETPOS selection inside Walk::flush moves into a shared atPositions function, because I need the same selection again below.

For the long-running series, walking faster is not enough, since the budget still grows with the distance to the window. The better fix is to stop walking when every period holds the same set of times. That holds when the unit is at most a day and no day filter (months, month days, year days, week numbers, weekdays) is set. It also requires that no time field at or above the unit is set, for example BYHOUR in an hourly rule. In that case the constructor computes the in-period offsets once, using only fields finer than the unit and applying BYSETPOS to them, and stores them in m_periodTimes. appendReckoned then jumps straight to the period that holds `from`. It gets each start's index from period * size + i, minus the times in the first period that fall before the first start, and checks that index against COUNT. It also stops at UNTIL and at `last`. I still charge the budget per time from the period that holds `from`, so the cost stays bounded.

Several edge cases matter. A first start in the middle of a period, such as BYSECOND=0,30 from ten seconds past the minute, must not count the :00 of that first minute. An empty time list gives nothing. The periods are measured in wall seconds, so DST is left to atWallSeconds when each start is produced. Separately, a yearly rule with BYMONTHDAY but no BYMONTH that comes here should keep libical's reading, which uses the first start's month. RuleExpansion has to fill BYMONTH for that case.

Tests should pin down several things. Counted minutely and secondly series begun far back must come back complete and evenly spaced, both when the count runs past the window and when it ends inside it. The mid-period first start must be handled correctly. Monthly and yearly BYSETPOS must pick among times, and BYYEARDAY with BYMONTH must give the right days. The benchmark should also get these rules.